Each store test fixture keeps its own fake time: a local `now` field with its own starting value, wrapped in a `Clock` lambda and passed to `makeStore` by hand. The Agent Away fixture does this starting at 100, and other fixtures do the same with different values. This repeats setup, and a fixture can end up with a clock that does not match the shared store parts. The Agent Away tests should instead use the one settable clock that the shared store parts already provide, and advance that clock when they move time.

Right now this Agent Away fixture keeps `double now = 100` and builds its store with `Clock([this] { return now; })`. The grace-deadline and safety-limit tests then change `f.now` directly. `StoreParts` now carries its own fake clock, as `parts.clock` plus a settable `parts.now`, and other fixtures are moving to it. Keeping a private clock here means duplicate setup, and this fixture's time would drift from what the rest of the parts see.

The fix is to drop the fixture's `now` and hand `parts.clock` to `makeStore` together with the capabilities and the screenshot parts the fixture already builds. The tests then advance `f.parts.now`. I could keep a `double& now = parts.now` alias, as the shell fixture does. But this fixture only references time in a few places, so spelling out `f.parts.now` is clearer and leaves no second name for the same value. I keep the constructor's explicit `makeStore` call because it still needs the custom capabilities and the recording bookmarks and recycler.

The starting time changes from 100 to whatever origin the parts clock uses. The grace assertion is written relative to `f.parts.now + 45`, so it should still hold. The status strings depend only on elapsed time, 45 − 12.3 and then 20 more. They should still read "Releasing hold in 13s" and then "0s". The 14400-second safety-limit step is also relative. The tests should keep pinning these relative deadlines and countdown texts, so the new clock origin cannot leak into them.